When the high-quality (oversampled) instance cannot be built because memory runs out, the switch gives up, but the effect keeps its HQ setting stored and pushes it every render block. Each block then starts the switch again, retries the failing build, fades out and back in, and allocates on the render thread. Separately, if no worker thread or memory is available to queue the build or the deletion, the exception escapes and the switch stays stuck. A failed switch should settle on the instance that plays, at its latency, without retrying every block. The user can retry by turning HQ off and on.

Today `request` returns early only when `wantHQ` equals `mHQRequested`. When a build fails, either in the synchronous host-thread branch or inside the block queued by `queueBuild`, the code puts `mHQRequested` back to the other mode and frees `mSwitchPending`. That is correct for one request, but the effect class keeps the HQ value stored and re-asks for it on every per-block push. The next push sees a mismatch, takes the ticket and queues another build. That build fails too, gives up and posts a fade-in, and the cycle repeats every block. This churns the fade, allocates through the dispatch queue once per block, and never settles.

I considered leaving `mHQRequested` at the failed mode so the early return would swallow the repeats. But `mHQRequested` is what the latency and protocol logic treat as the mode being played or switched to, so leaving it there would misreport latency. Instead, I'll keep a separate `mFailedMode` atomic, reset in `init`. A shared `giveUp(hq, fadeIn)` helper writes it together with the restored `mHQRequested` and the optional fade-in, and frees the ticket last with release. `request` then drops any request for the failed mode. The failed mode is forgotten only when a request arrives for the mode that is playing. In practice that means the user toggles HQ off, and turning it on again retries the build.

Ordering matters for that clearing. I read `mSwitchPending` with acquire before reading `mHQRequested`. If the ticket is seen free, every write `giveUp` made before releasing it is visible, so `mHQRequested` really is the active mode. While a switch is pending, a match with `mHQRequested` only means the in-flight target, so I clear the failed mode only when the ticket is not pending. A build that gave up may also have posted a fade-in that `beginBlock` has not consumed yet. A new switch started on the render thread must not inherit it, so the render-thread path resets `mFadeRequest` to no fade before going on.

The second problem is that `dispatch_group_async` can throw. It throws `std::bad_alloc`, or `std::system_error` when no worker thread can start, and in that case it queues nothing and leaves the group untouched. Both `queueBuild` and `queueDeletion` run under the realtime allowance, possibly on the render thread, and neither catches anything. The exception escapes and the ticket is never given back, so no later switch can start. In `queueBuild` I'll treat a queueing failure like a failed build: call `giveUp` with the requested mode and fade back in. In `queueDeletion` nothing can free the replaced instance. It stays in its slot until tear-down, so I'll set `mUpcomingReady` and free the ticket. A later switch back then finds it already built.

For build failures to reach this path, the limiters' circular-buffer `init` results have to be checked and turned into `std::bad_alloc` rather than ignored. The dispatch shim probably needs to report failed worker starts, with a test hook to force them. The header's protocol comment should also describe the new rule.

A test should mimic the effect class by keeping HQ stored and pushing it every block. It should make the oversampled build fail a limited number of times and then check several things. The build must not be retried each block, latency must stay at the active instance's value, the output must fade without a cut and return to full level, and toggling off and on must build and swap. A companion test could force worker starts to fail and check that the switch is neither stuck nor fading each block.